The appkit views benchmark prints its goal table, with "MISSED" next to any ratio above 0.1, and then always exits 0. A missed goal, or a benchmark that errors out, therefore looks like a pass to anything that runs the program. The wanted behaviour is for the program to exit non-zero when a goal is missed or a benchmark fails. Its goal results should also be shared the same way as in the other bench programs, so a whole bench run can be judged in one place.

Today main runs the benchmarks with the default reporter and reads the timings out of gNs. It prints two ratios, one view changed over full display and one drag event over plain fill, each against "<= 0.1", and returns 0 no matter what. The other bench programs are moving to the shared helpers in bench/BenchGoals.h. They pass an hxbench::RecordingReporter to RunSpecifiedBenchmarks, report each goal through hxbench::shareGoal, and return hxbench::exitStatus. I'll follow that pattern rather than just returning non-zero on a miss here. A local fix would miss benchmark errors, and it would keep the goals out of the shared summary.

The two print calls are the same except for the name and ratio, so I'm putting them into a small lambda. It prints the row and shares the goal under "hx_bench_appkit_views", with the ratio formatted to four places. It counts the goal as met when the ratio is <= 0.1, the same threshold the MISSED marker uses now. I'm keeping the existing guards on positive timings. When a case was filtered out or produced no time, no row is printed and no goal is shared. I'm leaving it to exitStatus and the reporter to decide whether that counts as failure. That contract still needs a look in BenchGoals. A test should pin down three things: a ratio just above 0.1 makes the exit status non-zero, 0.1 exactly passes, and a run with both ratios under the goal still exits 0.